Preparing an effector a second time corrupts it. The host may prepare an effector that a world or model already draws through, and the layers get reworked again. A repeat prepare should leave the effector drawing exactly as before and only refresh its sort key.

Today `CEffector::mfPrepare` runs its whole pipeline on every call with a non-null effector. It adds the lightmap layer, merges layers, swaps portal states, retargets generators, builds the vertex format and ends in `FinishSortKey`. Those steps assume raw, unprepared layers. On an already prepared record they act a second time: probably a second lightmap layer, further merging, and portal states swapped back. The host can prepare an effector that worlds or models still draw through, so their drawing silently changes.

I'll mark the record once the pipeline completes, with a flag on `SEffector` that defaults to false. An early return then rebuilds only the key, as ((sort << 21) | id) << 7. I still need to check that this matches the layout `FinishSortKey` produces. The key is rebuilt rather than returned as stored because a copy of a prepared record carries its source's key until it is prepared itself.

Tests should cover three things. Preparing twice must leave the layer count and states unchanged and give an equal key. A copy, once prepared, must get a key carrying its own id. A null effector must still return 0.